Today, building a trim loop from curves that are known to meet end to end always closes the loop at the surface's default trim gap tolerance. At that tolerance, short curves that really belong to the loop can be treated as gaps and dropped, which leaves the trim boundary wrong. Callers that know their curves join up need to be able to close the loop at a tolerance they choose, so that those short pieces stay in the loop. Existing callers should behave exactly as they do now.

Right now ConstructTrimCurveList builds the loop and then calls TrimCurveMerge with TrimGapTolerance(srf), a fixed choice the caller cannot change. That is fine for loose curves, where a tiny piece is likely noise across a gap. Some callers, though, hand over curves that already meet end to end, and for them a short piece is a real edge. At the surface's gap tolerance the merge can drop it. I could change the tolerance inside the function, but that would alter every existing caller. I could add a flag instead, but that would still need some value to be chosen. Passing the 3D gap tolerance straight in as a parameter is the simplest form.

So I am adding ConstructTrimCurveListWithin, which takes gapTol, and turning the old function into a wrapper that passes TrimGapTolerance(srf). That keeps the old function's behaviour byte-for-byte the same. The header needs the declaration, with a comment saying when to use it. Tests should check that a loop containing a piece shorter than the default gap keeps its full trimmed area when built with a small gapTol.